When a folder is deleted from the size chart's pop-up menu, the navigation's current path still points at the folder that was just moved to the trash. A following "Scan" would then aim at a folder that is gone. After such a delete, the path should return to the folder being shown.

Right-clicking a chart entry sets Navigation's CurrentPath to that entry. If the user then deletes it through FolderDeleteController, the tree and the totals update, but CurrentPath is left on the deleted folder. Nothing resets it, so a later Scan targets a missing path. The simplest fix is in SizeViews, which creates the delete controller. There I can listen for its Deleted signal and, when IsExistingFolder(CurrentPath) is false and a CurrentFolder exists, call GoToPath on that folder's path with false. I pass false probably to avoid recording a history step. I only act when the path is really gone, so a delete of some other item leaves navigation alone. Putting this in the controller would pull Navigation into it, and the controller's Parts do not include it.

The test for the chart pop-up delete should also assert that CurrentPath is an existing folder after the delete. That check fits beside the existing check on the "moved to the trash" status text.